The store benchmarks only time individual queries, through the store and on a connection kept open. Now that the shipped database covers many years (1391 through 1410) instead of one, nothing measures what that growth costs a user on the very first start, when the shipped file is copied into an empty documents folder and opened, and nothing reports how big that file has become. The day-query benchmark also still asks for a 1391 date. I want the first-start cost and the shipped file's size reported alongside the query timings, and the day query aimed at a current-year date.

Right now the benchmark file compares each query through MyDB with the same statement run on one sqlite connection held open (BM_OpenConnection). kDayQuery joins vTimes, tStates, tSelectedStates and tEvents for Date '910431' and StateID 39. With the data now running from 1 Farvardin 1391 to 29 Esfand 1410, that date is one row among many years of rows. A 1405 date such as 1050916 (16 Azar 1405, also used for Tehran in the main screen tests) is closer to what a user opens today. It is a date the data surely has, so the query returns a row rather than timing an empty lookup.

The larger worry is the first start. MyDB copies the shipped database into the documents folder when none is there, so a bigger file means a slower first launch. I could time a plain QFile::copy of the resource, but that would miss whatever MyDB::initialize actually does around the copy and the first open. So I time initialize() followed by a cheap COUNT(*) on tSelectedStates, which forces a real open. Each iteration needs a fresh empty documents folder: I make a QTemporaryDir, point Directories::setDocumentsDirectory at it, and call MyDB::resetShared while timing is paused. Otherwise the shared instance would keep using the previous folder and skip the copy. I reset again after the query, also paused, so no stale instance outlives its folder. The resource path is set once to KELVARO_RESOURCES before the loop.

Since a copy plus open is far slower than the single queries, I report this one in milliseconds. The size of the shipped Icons file, in MiB, goes into a counter so growth shows up next to the time. This is a benchmark and pins nothing by itself. The guarantees about coverage, that every day of every year is present and that the 1391 rows keep their meaning, belong in the data tests.